The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites dozens of lines across the carver tests, the CLI tests, the read/seek classes, the NTFS child-linking code and the format-parser header. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file brought into line with the formatter as it is now configured, with no change at all to behaviour or test expectations, so that later changes show only what they actually change.

The carver test file was formatted by hand, or under an older, narrower line limit. The `sig` helper's parameter list wraps after `end`. The table in `FindsByCase` packs several members of each case onto one line: the description, the image size, the signature list and often a one-line lambda such as `[](auto& v) { place(v, 512, ...); }`, with the expected finds on the same line. The trailing comment on `const std::int64_t a = 4 * MiB - 8192;` in `LengthFieldFindGoesOnBehindItInALaterChunk` also sits out of column with the comments on the `place` calls below it. The formatter wants something else throughout.

That is a settings mismatch, not a bug. The configured limit is clearly wider than the one the code was wrapped to, because the formatter pulls `approx` back onto the first line of `sig` and joins argument lists in the CLI tests. It also will not keep a lambda body on one line. So once a case's braced initializer has to break, each member goes on its own line: description, size, signature list, lambda and expected finds, with every lambda body opened onto its own lines. Cases whose lambdas already span several lines only gain the split of their leading members. The other files show the same rules at work: alignment of nested ternaries in `MemoryReadSeek::seek`, aligned trailing comments on the carver's members and in `Parsed`, `if`/`else` bodies moved to their own lines in `FileReadSeek::seek` and `ntfs::linkChild`/`attachOrphanEntry`, and a stray blank line removed after the includes.

I could hand-edit only the spots that bother me, or relax the configuration to fit the existing layout. Either leaves the tree and the tool disagreeing, and the next person to run the formatter reintroduces the churn. Running the formatter as configured over every file is the only way to make a check pass and stay passing. The table does get taller, since one-line lambdas become three lines. But each case now reads the same way, field by field, which suits a data table well enough. I will not fight it with format-off markers.

The edge cases are all about keeping meaning intact. In the test table the order of the aggregate members has to stay exactly as it is, and every expected tuple has to stay byte-for-byte, such as `{4096, 4096 + 2, "8192 .pr"}` and `{2 * MiB - 512, 512, "2096640 .ve"}`. Only line breaks and indentation may move. The same goes for the `__builtin_add_overflow(base, offset, &target) || target < 0` condition in `FileReadSeek::seek`. Rejoining it onto one line must keep the early `return false` for an unknown origin ahead of it. Comments such as `// 10000` and `// inside: not tested` have to stay on the lines they describe.

Nothing else should need to change. Every file the formatter touches goes in together, so the tree ends up uniformly clean rather than half converted. Other files the formatter rewrites are probably part of the same pass and need a look. I will not mix any logic edits into this, so that it can be reviewed as pure whitespace, ideally by comparing with whitespace ignored.

For verification, the existing tests are the pin. `FindsByCase`, `LengthFieldFindGoesOnBehindItInALaterChunk`, `ListsWrittenByAddAreCarved` and `RefusesWhatItCannotCarve` must pass exactly as before, with the same expectations. A second formatter run over the tree should then report no changes. That idempotence is what matters here.